A JSON-RPC reply can hold far more than the budget lets a connection keep, and nothing counts it. A fault raised when a request line is just a string can quote that string back. A method such as metadata.analyze can echo a large param like origin_gate. Such a reply is built and held outside the connection's share. Replies should count against the share the way the values they quote did. A reply the budget cannot keep should not be written, alone or in a batch, and the connection should close with one warning. This holds for notifications too. Shorter replies should still be answered.

Today the values of a parsed request are charged to the connection's share while they are read. Once a handler or the fault path copies them into a JsonRpcResponse, though, the reply holds that text uncounted. Take a 1 MiB budget and a request line that is a 600 KiB quoted string. The string is charged while parsing, but the fault that quotes it builds a reply the budget never sees. The ChargedBuffer that serialize_response writes into does count bytes as they go out. That comes too late: the reply's values are already held. For a notification nothing is serialized at all, so that check never runs.

I want the response itself to count what it holds against the call's share as soon as it is built. If the budget cannot keep it, I mark it over budget, and serializing it should write nothing and leave the text marked refused. The alternative the buffer suggests is to let the over-budget write fail midway. That does not cover notifications, and it still holds the oversized values in the meantime. Truncating the quoted text would change what clients see for replies that do fit, so I would rather refuse and close.

The sinks have to treat text refused before its first byte the same as text refused midway. In both the stream sink and the bounded sink, the line should end and nothing should be delivered. Charged types also have to keep the charge with the storage when one is moved into another, or a large reply replaced by a short one would leave the share wrong. In a batch, one refused element should refuse the whole reply and close the connection. The test that measures what a waiting call holds (within 2 KiB) probably stops matching once replies are counted, and needs a look.

The tests should pin down the following. A 600 KiB quoted string, alone or inside a batch array, writes none of its "qqqq" text and logs exactly one WARN from corvelin::ipc::server. A 100 KiB one is answered with no WARN. For metadata.analyze with a 600 KiB origin_gate, the sink's text is refused and empty, and one WARN is logged, both with an id and as a notification.